Every collected window allocates fresh PCM memory for its combined, concatenated and converted buffers, and all of it is freed when the window is done. On some virtual machines, the page faults from touching fresh memory make each window noticeably more expensive. Today the only remedy is a process-wide allocator setting, and the benchmark has to run a second pass just to show it. The wanted outcome is that the capture pipeline reuses its own window buffers from one window to the next, on the collect queue where windows are processed. Callers that pass nothing should behave exactly as now.

Right now grouped() splits a window into groups by input and speaker. A group in one format goes to combined(), and a group in several formats goes to combinedAcrossFormats(). That function joins each run of one format with combined(), converts the run with convertFormat() to zephandorDefaultFloat(), and joins the results with combined() again. Every one of these steps ends in concatenate() or convertFormat(), and each of those makes a new PCM buffer. After grouping, tryConvertAudioFormat converts the chosen buffer once more. Each window therefore allocates several large buffers and then drops them. The cost is not the copying. It is the first touch of fresh pages, which some virtual machines make very expensive. The old answer was a global retainWindowMemory() switch. It changed the allocator for the whole process, which is a blunt tool for something only this pipeline needs.

I want the reuse to be owned by the pipeline, so I am adding a WindowBufferPool that lives with one subscription. I am not keeping a global or thread-local cache. The coordinator creates it with make_shared and passes it to groupBuffers and tryConvertAudioFormat. Their closures capture the shared_ptr, so the pool lives as long as the chain does. Inside this file I only thread a raw WindowBufferPool* through grouped(), combinedAcrossFormats() and combined(), down to concatenate() and convertFormat(). A raw pointer is enough here because the pool outlives each call. It also means nullptr can stand for "allocate as before". The header defaults the parameter to nullptr, so existing callers and tests compile unchanged and keep today's behaviour.

The pool is not thread-safe. It is only touched from the closures, and those run on the collect queue, which is serial. The pipeline's comment has to say that the pool must be used on one thread or one serial queue. Within combinedAcrossFormats, the per-run joined buffers, the converted runs and the final join all come from the same pool. I need to check that the pool does not hand out a buffer that is still in use. The input to a conversion or join must stay valid until the output is built. Whether the pool's buffers are handed back when an AttributedAudioBuffer is dropped depends on how concatenate and convertFormat use the pool, and that still needs a look.

Other code changes too. The Merge and conversion helpers gain the pool parameter. The coordinator builds the pool. The benchmark replaces its include of WorkingMemory.hpp with the pool header and shares one pool across iterations, as the collect queue would. The second retainWindowMemory() pass goes away and the benchmark reports only the default allocator.

Tests should check that grouped() gives the same buffers, with the same formats, frame counts and samples, whether or not a pool is passed. This should cover single-format groups and a group in several formats. They should also run several windows in a row through one pool and check that later windows are not corrupted by reused memory. The empty-list and mismatch errors should be the same with a pool as without.